Question files are parsed by an order-keeping JSON parser whose cost grows with the square of an object's keys, so a file with one huge object can make loading crawl. Such files should be refused before parsing, much as overly deep nesting already is.

Today the header guards parsing only by depth. json_nesting_within scans the raw text, ignores brackets inside strings, and does not require valid JSON. Nothing limits how wide a single object can be. The order-keeping parser pays quadratic cost per object, so one object with a very large number of keys is enough to be expensive. Real questions have only a few keys. I am adding MAX_JSON_OBJECT_KEYS = 1000 and a json_objects_within(text, max_keys) scan built the same way as the depth check. It counts keys per object from that object's commas and skips strings. I count commas and don't parse because the check has to run before the parser does any costly work.

The count has to be per object. That means keeping a stack of counters. Commas belong to the innermost open bracket, so commas inside an array do not count toward the object around it, and a nested object keeps its own count. Several small objects together must not add up. The tests take a bound of 3. They pin down that three keys pass and four fail, that a long array and commas inside strings do not count, that keys spread over sibling objects pass, and that a nested object over the bound fails. The loader probably also needs a matching error, and I still need to check where the depth check is called.